When I export a rib as DXF, the save dialog offers only "*.DXF" as the file name. I have to type a name every time, even though the airfoil was loaded from a named file. The dialog should suggest the airfoil file's own name with a lower-case ".dxf" extension. Opening "paso__HD800.DAT" should give "paso__HD800.dxf". With no loaded file it should still fall back to "*.DXF". The default extension should be lower case too. The document should also keep and show the airfoil's mean camber line when that view is turned on.

Today exportDxf fills the save settings with the fixed initialFileName "*.DXF" and the defaultExtension "DXF". The document keeps name_, which is the airfoil's title from its contents, but it does not keep the name of the file it came from. So nothing exists from which a suggestion could be built. I will add a fileName_ string and set it in loadFile after takeContents succeeds. I will take only the filename part of the path through std::filesystem so the folder is not included. reset clears it along with the rest of the document state. I considered deriving the suggestion from name_, but that is the airfoil's display title. It can hold spaces or text that does not match the file, and users expect the file they opened. A small exportFileName() replaces the file name's extension with ".dxf". When the stem is empty, as it is before any load, it returns "*.DXF" so the old behaviour stays as the fallback. I will switch defaultExtension to "dxf" so the two agree.

Alongside this I am wiring in the camber line. takeContents appends each point of camberLine(points_) to a camber_ outline, and reset clears camber_. The header gains show and hide accessors for it, and paint and print draw it only when shown. Clearing it on reset matters: otherwise a second load would append onto the old curve.

Tests should pin several things. The export dialog offers "asb__e387.dxf" after opening that airfoil. A capitalised file like "paso__HD800.DAT" yields "paso__HD800.dxf", with the stem's case kept and only the extension lower-cased. defaultExtension is now "dxf". The filter pattern stays "*.DXF".